On Windows, a TcpSocket connect that is still in progress does not stop when another thread calls Shutdown. Windows Sockets does not end a pending connect on shutdown, so the caller waits for the full time-out. Shutdown should end an in-flight connect at once, reported as connection aborted.

Today Connect puts the socket into non-blocking mode and waits on it with AwaitConnection until the connection completes or the caller's limit runs out. Shutdown only calls ::shutdown, and Windows does not wake that wait, so a shutdown from another thread has no effect until the time-out. I want an event that Connect selects for FD_CONNECT and that Shutdown can also set. The wait can then return early, and when FD_CONNECT is not among the network events, it reports WSAECONNABORTED. I create the event in Create, before another thread can shut the socket down, and release it in Close. If WSACreateEvent fails, the socket still works and falls back to waiting only on the time-out. WSAEventSelect makes the socket non-blocking, so the selection must be cleared before SetBlocking(true) can succeed.

The new member wakeEvent_ needs the same ownership handling as handle_. The move constructor and move assignment have to carry it across and reset the source to kInvalid. Otherwise both objects would call WSACloseEvent on the same handle, or the moved-from object's Close would close an event the new owner still depends on. Move assignment already calls Close first, so the target's existing event is released before it is overwritten. A test should check that a moved-to socket can still be woken from a connect by Shutdown, and that destroying the moved-from object leaves the event intact.